When a script instruction fails or warns, the message gives no clue which script file or which instruction caused it. Unknown-function warnings also appear only once per name across all scripts. Reports should name the script and the instruction, so modders can find and fix the mistake.

Right now RunScript reads a ".txt" name through ReadScriptFile or takes the text as inline, splits it into instructions, and calls ParseInstruction on each. Nothing records which script is running. So a warning raised anywhere under Execute, including "Unknown scripted function", has no location. Those warnings are keyed only by the function name, so the same typo in a second script is never reported. ReadScriptFile also falls back to the mods folder, and the caller cannot tell which path was actually used.

I'll have ReadScriptFile return the path it opened, and keep the current script's name in an m_scriptName member. For inline text the name is the first 60 characters, quoted. Each instruction runs inside a GDataPlace carrying the script name, the 1-based instruction index and the trimmed instruction. That way anything reported deeper in the game gets that context. I chose this over threading the name through every warning call.

Nested scripts need care because m_depth shows scripts can run from inside commands. I save the outer name before a nested run and restore it afterwards. The warn-once keys for unknown functions and for too many arguments should include the script name.

Tests should check three things. The mod-folder path is the one reported. An unknown function warns once per script. After a nested run, the outer name is back in place.